Two structs describe the same password or PIN prompt. One is the store layer's PasswordRequest. The other is the host-facing StorePasswordRequest, which has the same fields and the same TriesLeft values. The send engine copies one into the other field by field. That copy has to be kept in step by hand and can drift. I want a single request type used all the way from the store to the dialog.

Today the host interface declares StorePasswordRequest with storeName, token, retry and a TriesLeft enum of Plenty, Few and Last. PasswordPromptScope in the send engine takes the store's PasswordRequest, rebuilds it field by field, and translates the enum with triesLeftOf. The dialog code (explanationFor, warningFor, the TFContrasenaAlmacen constructor, askStorePassword) and the test fixtures are all written against the duplicate. The two types hold the same data, so the translation adds nothing. I drop StorePasswordRequest, have the host header include common/PasswordRequest.h, and pass the request straight through to host.askStorePassword. The alternative is keeping the mirror on the host side to separate the layers. That makes little sense here, because the host header already depends on common/Credentials.h.

Every user has to be retyped: the dialog, the window-building helper that makes the "password" and "pin" previews, the Q_DECLARE_METATYPE in the dialog tests, and the test rows. Aggregate initialisation such as PasswordRequest{nssName, false, true} probably depends on the common struct keeping the same field order and defaults, so I still need to check that. The existing passwordDialog rows should still pass. They pin down the retry text, the few-tries warning, and the last-try warning with its combined retry line.

The helper receiptForEmptyAnswer in the send engine also needs a new home. It moves out behind app/EmptyAnswer.h.